When a form unloads, its window is only scheduled for deletion. If the program exits first, that window is never destroyed. Closing the last visible window also quits the program even though the main form is still loaded. Both should be fixed.

Today the formGone handler in viewOf drops the form from views_, clears mainForm_ if it matches, and calls deleteLater on the view. After that, nothing in QtHost refers to the view any more. If the event loop stops before the deferred deletion runs, the view is probably never destroyed. The destructor only walks views_, so it cannot catch these views. I will keep each such view in a vector of QPointer<FormView>, and the destructor will delete those too. If deleteLater has already run, the QPointer is null and the delete does nothing, so a view is never deleted twice.

The main function also needs QApplication::setQuitOnLastWindowClosed(false), because the main form's unloading should end the program, not Qt.

I am also adding using forms::Host::message. Overriding one message overload hides the base class's other overloads, and those probably need to be callable through QtHost directly.

A test should unload a form and then destroy the host before the event loop runs. It should also show that hiding every window leaves the program running.